In the display-mode test, two cases set up an 800x600, 60 Hz, X8R8G8B8 desktop with identical inline lambdas. The copied setup makes the table noisy and lets the cases drift apart. The shared small-desktop fixture should be written once and referred to by name.

In ModeListAndBackBufferSizeFollowTheStoredSize, two table entries use the same lambda as their adapter-table hook. The lambda sets t->desktop to {800, 600, 60, D3DFMT_X8R8G8B8}. One entry stores ScreenWidth 1280 and ScreenHeight 1024, and the other stores nothing. Both expect 800 and 600. Having the setup twice makes the cases longer to read, and one copy could be edited without the other. I'll add a free function, SmallDesktop(d3d9_test::AdapterTable*), near ModeText and pass it by name in both entries. A plain function decays to the same callable type the field probably accepts, since the captureless lambdas did. That field type still needs a check.

A named lambda variable would also work. A free function matches the other helpers at file scope and reads more cleanly inside the aggregate initialiser. Test behaviour stays the same: both cases still get the identical desktop and expect 800x600. The change fits the wider test-helper cleanup where per-test parsing helpers move into shared utilities.